The collector benchmark reports the stored rate and the latencies, but it gives no sense of how close that rate is to what the 10 ms pump can deliver at best. I want each run to also print that theoretical ceiling and the stored rate as a share of it. When a window is set, it should also print the ETX-to-store delay implied by the reports in flight. That way a slow result can be told apart from a result that is already at the limit.

Today RunCollector prints the CPU cost per record, the peak memory and the two latency texts (ETX to index record, ETX to summary), then removes the root. None of these tell me whether the stored rate is limited by the pump's tick or by real work. As I understand the pump, one pass hands over at most 1,001 queued lines, and one report per source only while that source's queue holds fewer than 1,000 lines. A report costs its lines plus its STX entry and its ETX line, hence kLinesPerReport + 2. So reports per pass is the smaller of 1001 / (kLinesPerReport + 2) and kSources. Passes come at most every 10 ms, which gives perPass times 100 reports per second. I print that ceiling and records / seconds as a percentage of it. I compute the bound here rather than instrumenting the pump, because the benchmark only needs the arithmetic.

When o.window is positive, every source can have window reports in flight. By Little's law, a report then waits roughly o.window × kSources divided by the stored rate. I print that in milliseconds next to the measured ETX latency so the two can be compared. With no window the line stops after the percentage, and the closing newline is printed in both cases. One thing still needs a look: if seconds can be zero the divisions misbehave, so I should confirm elapsed time is always positive. The preset timer-precision change elsewhere matters because a coarse timer would push passes beyond 10 ms and make the ceiling look unreachable.